When I open a preview of a file that has no picture at all, such as a plain log, the panel grows out of a dot in the middle of the panel instead of coming out of the card I opened it from. Closing it shrinks it back to that dot rather than returning it to the card. Every other kind of file flies between its card and the panel. Text-only previews should do the same, so that every preview visibly comes from its card and goes back into it.

Right now `PreviewPanelController::flight()` takes the card path only when there is both a picture (the transition image or `panel_->picture()`) and a non-empty card rectangle on screen. In every other case, unless the panel's screen has gone (then nothing moves), it falls back to the panel's snapshot, moving from a zero rectangle at the panel's centre to the panel. A file with no picture therefore hits the same fallback as a card that has left the screen. The end-to-end test spells this out: it expects a.log's first zoom frame to be at most 2 pixels wide and centred on the panel, and it skips the drawer check for a.log's exit.

I'll split the two cases. Only an empty card rectangle, meaning the card is not on screen, keeps the grow-from-the-middle flight. When the card exists but there is no picture, the snapshot flies from `fitted(inner.size(), card)` to the panel rectangle. Fitting the panel's own aspect into the card seems better than stretching the snapshot to the card's exact rectangle, because the moving image keeps its proportions the whole way. Picture-bearing files keep the same flight as before.

The test should drop the a.log special case. For every kind of file, the first frame coming in and the last frame going out must lie inside the drawer. They should also be more than 20 pixels wide, so a degenerate point can no longer pass. Separately, now that flights begin inside the drawer more often, the drawer's behind-fill should snap its fast rectangle path to whole device pixels. At fractional scales, smoothed edges would otherwise leave a line of desktop showing through.